Code that inspects a transaction request payload for a specific typed action, such as a raw or user-level Uniswap V3 action or a generic payload, has to `dynamic_cast` to the wrapper `PayloadOf<T>` and then unwrap it with `value()`. This is verbose and repeated in many places, including tests. Typed access should be a single direct call on the payload that returns a pointer to the action, or null.

Right now the RawAction TransactionPayload test reads a TaggedPayload and then casts `read->payload.get()` to `const simulator::PayloadOf<RawUniswapV3Action>*`. It compares `raw->value()` with the expected swap and checks the user-level action with another `dynamic_cast`. The same cast-then-unwrap pattern also appears in the swap direction code, the limit-setting transformer and `read_pool_action`. Two of those carry their own local `payload_of` helper. With payloads asking `get_if<T>()` directly and getting back a `T*`, those helpers and the cast spellings go away everywhere.

For this test, `raw` becomes a pointer to `RawUniswapV3Action` itself, so the comparison dereferences it instead of calling `value()`. The user-level check becomes a null test on `get_if<PyUniswapV3Action>()`. The error message for the missing `zero_for_one` field stays as it is. The test should keep pinning two things in every format: the decoded raw action compares equal to `swap_of("-2500000")`, and a user-level payload is recognised as a `PyUniswapV3Action`.